The CAN link class is missing the commands that come outside the block transfer. It cannot ask a running motor to enter its bootloader, and it has no fallback switch command for older bootloaders. It cannot read the bootloader and application versions, cannot read or write the production info, and cannot reset the device. It also cannot find a motor's IDs and bit rate on its own, and it cannot send normal-mode control and coil-test messages. The tool needs all of these to flash and service motors end to end, and each one should be testable against the simulated motor.

Today the link class opens the adapter, sends bootloader blocks, waits for a reply and exposes the reply's command field through rxData(). Any data frame that is not bootloader traffic is handed on by dispatchFrame. There is no API for the application-side protocol, the version and production-info queries, or reset. Callers cannot leave normal mode, identify the firmware or discover the motor's IDs without being told them. I am adding the public methods to the header and splitting the bodies into two new source files, one for boot mode, identity and reset and one for auto-detect and motor mode, so the main communication file stays small.

For auto-detect, the motor broadcasts an announcement on the 29-bit ID 0x1FFFFFFF. I plan to recreate the device with a raw filter that passes every 29-bit data frame, then try each bit rate in turn for a window of AutoDetectWindowMs. I will not use waitForFramesReceived, because it logs a warning every time a window stays quiet. Instead I run a short event loop that quits on framesReceived, on stateChanged or on timeout. At a wrong rate the controller reports errors rather than data, so I skip frames that are not valid data frames. The motor's other extended traffic can arrive before the announcement, so only the end of the window gives up on a rate. The announcement payload gives rx from bytes 0–1 and tx from bytes 2–3, and I guard against a payload that is too short.

Motor messages go through writeMotorFrame. It sends a 29-bit frame when the caller asks for one or when the ID does not fit in 11 bits. The old switch command uses a fixed pair of bytes that older bootloaders accept, with its own timeout. Reset gets a short timeout. Version and production-info reads share readText, and replyText cuts the field at its first zero byte, trims white space and decodes it as UTF-8. I make replyText and motorPollPayload static so they can be tested without a device.

Tests should pin down the frame format of the boot-mode request, with 11-bit by default, 29-bit on request, and 29-bit for IDs above 11 bits. They should also cover version text trimming, a production-info round trip including empty info, reset returning the motor to normal mode, and the old-switch fallback for legacy firmware. Each call should fail when no device is open. Auto-detect should find the IDs at each rate, and the "Detecting in baudrate" and "CANID:" log lines should be captured.